The vacancy tests repeat the same long expression, a slot's score, handicap and average game by game, in several places. The sample-league test for the "Vacancy" at Split Ends' fourth place also sits behind a large fixture that builds the whole league twice, once through Substitutions and once through the team order, only to compare the two. That makes the test hard to follow and slow to read. I want the sample-league test to state its single scenario plainly from top to bottom. I also want the per-slot cell checks written one way everywhere, so a reader can see what each test pins down.

The sample-league test today builds two SampleVacancy objects, one per Road. Each builds the sample league, finds Split Ends, Pin Pals and the robot player, and finds the round 11 fixture. The team-order road edits the vacancy onto Split Ends and moves it up with Reorder Players. The substitutions road puts it in through the scoresheet's Subs button. Both then type the same lineups with Pin Pals' game 3 defaulted. The test checks the vacancy's cells on the substitutions document, compares the two documents' Figures(), and then runs Amend Results. The fixture also carries its own Team and Vacancy lookups and a Figures method that is used only here.

The team-order road in this fixture mostly repeats what ThroughSubstitutionsAsInTheTeamOrder already asserts for a built league. That test checks that the substitutions road and the team-order road give the same cells and games. So I can probably drop the sample's team-order road and with it Figures() and the whole anonymous-namespace struct. The sample test then keeps what is specific to the sample: the flat 120 with 30, the robot's 110, the points reaching the standings, no messages, and Amend Results with OK changing nothing. I considered keeping the struct and trimming it to one road. But a fixture with a single caller and a single road is only indirection, so I will inline the steps in the test body.

The inlined body looks up Split Ends and the robot with two short loops and asserts that both exist. It then finds the round 11 fixture and works out Split Ends' side s. I replace the old check that the opponent is Pin Pals with an ASSERT_EQ on the opposing team's name. That way a changed sample fails at its own assertion instead of through an ADD_FAILURE and a null fixture. One CScriptedBackend and one strLine now serve both the entry and the later amend, where before the amend built its own copies. I still need to check that the backend can queue the second round of dialogs after AllUsed() has been checked once. The test already assumes the dialogs are consumed in order, so this should hold.

For the repeated triple I add a small helper, Cells, taking a fixture, a slot and a game count. It returns score, handicap and int-cast average for each game in order. VacancyMatch's loop over slots 0, 1, 5 and 6 uses it for two games. The vacancy check in ThroughSubstitutionsAsInTheTeamOrder becomes a single comparison against c.vacancy, with the same order as the hand-written six values. The sample test compares Cells(*f, k, 3) with three repeats of 120, 30, 120, where before it ran a per-game loop. Ordering matters: the helper must go game by game within a slot, or the existing expected vectors would break. I take it as const CFixture& and keep the int cast on m_nAverage to match the old code.

One edge: the old per-game loop streamed the game index into the failure message. The single vector comparison gives that up, but gtest prints both vectors, so the failing game is still easy to read. Road stays defined, since VacancyMatch and the other tests probably still take it. I should confirm it is still used before leaving it in place.

The behaviour pinned down stays the same. The vacancy through Substitutions scores 120 with handicap 30 on an average of 120 in all three games. Pin Pals' robot in the defaulted game 3 scores 110 with average 110. Split Ends' handicap points rise by the match's handicap points. No message is shown, every scripted dialog is used, and Amend Results with OK leaves the fixture IsSameAs the entered one.